The bare window that the benchmarks use as a baseline has to show exactly what the game window shows, or the comparison is unfair. The test that checks this compares each child's name, kind, geometry, text, font, colours and visibility. It does not check how a label presents its text: text format, alignment, word wrap, background fill and frame. The bare window sets these up with its own plain Qt calls, so it can drift from the game without any test failing. The test should also fail when a label's presentation differs, in every language.

Today `looks()` records, for each child of a window, a `Look` holding its Qt class, geometry, text, font, background and foreground colours, and whether it is visible to the window. `bareWindowLooksLikeTheGame` compares these one child at a time by object name, and the captions-in-every-language test compares text and geometry. None of this covers how a QLabel lays out its text. The bare window probably builds its labels by hand instead of through the game's `WindowLabel`, so a mismatch here goes unnoticed. Examples are rich text against plain, a different alignment, wrapping turned off, a missing autoFillBackground, or a frame. Fitting now measures a framed label's box from `frameWidth()`, so a differing frame would also change which font size the caption ends up at. That makes such a mismatch more likely to matter.

I want one more field on `Look`, a string that summarises the label's dress. A string keeps the comparison a single equality check and gives a readable failure message, which I include in the main test the same way the text check does. For non-labels the string is empty, so buttons and the picture compare equal without any special case. I cast with `qobject_cast<const QLabel *>`, so subclasses like `WindowLabel` count as labels. I use `frameStyle()` rather than the frame width alone, so shape and shadow both count. Alignment and format are written as ints. That is enough for equality, and the failure message only has to show that they differ.

The new field goes last in the aggregate initialiser, after visibility. I check it in both tests. In the language test, a label's dress could depend on the caption, for example through wrapping choices. The test should pin down that every label in the bare window matches the game's label of the same name on all five properties.